When the server accepts a client's key but turns the connection away because it already serves as many clients as it may, the client reports "access denied" and blames the installation's key. That misleads users. The client should report that the server is busy and give the server's reason.

The header defines the HRESULTs the remoting layer returns for network conditions. So far there is RPC_S_SERVER_UNAVAILABLE_HR at 0x800706BA and RPC_S_DUPLICATE_ENDPOINT_HR at 0x800706CC. There is nothing for "server too busy". ClientChannel::Handshake treats every AuthRefused frame as a key refusal. A refusal that carries a body, meaning the key was accepted but no slot is free, needs its own code so that callers can tell it apart from a bad key. I am adding the Win32 code RPC_S_SERVER_TOO_BUSY, 0x800706BB, next to its neighbours and in the same _HR form.

The empty-body refusal keeps the access-denied path. The reason text comes from a peer that has not proved it holds the key. If the body does not read completely, the reason falls back to "no reason given". Characters below 0x20 become '?' so the error line stays plain. A test should check that a refusal for lack of a free slot comes back as RPC_S_SERVER_TOO_BUSY_HR with the reason in the error details.